The comments in the load-test storm harness do not explain its constants well. The note on the query bytes buries the answer size, and nothing says why the socket's receive buffer is enlarged. Readers tuning the test need both explained so they do not break it.

Today the comment on querydata says "version 1040, no password: 18 bytes back", which ties the answer size to the query comment. Meanwhile answerbytes, set to 18, stands bare even though it is the value the echo loop actually matches replies against. In storm, the socket's receive buffer is raised to 4 << 20 via setsockopt with SO_RCVBUF, but nothing says what the figure means. A reader might shrink it and start seeing answers counted as lost after lostms.

I want each value documented where it is declared. The query comment keeps only what the bytes are. The answerbytes comment says it is the server's answer size that the echo loop matches. The buffer gets a note that the number is bytes, sized to hold every answer in flight while the process is not scheduled, so none is dropped on the way back. Behaviour does not change, so no test is needed beyond the harness still building.